When a run is interrupted by SIGINT, SIGTERM or SIGHUP while the Ensight sensor is writing its geometry file, a half-written .geo file stays on disk. It should be removed instead. A failed export should also report the real system error rather than 0.

Today DGEnsightSensor::eval calls probe::open on the geometry name, which now registers a pending file for the handle it returns. The bulk of the geometry is not written through that handle, though. It is written by KORA_Util::exportEnsightFile, which opens the path on its own. The probe handle's pending registration probably goes away when that handle is closed, which may happen before the export is done. So I wrap the export call itself in an interrupt::PendingFile of kind Whole. An interruption during the export then unlinks the partial file, and destruction at scope end releases it. That is the same pattern as exportMesh and writeCheckpoint.

The catch block now passes 0 to recordFailure. I capture errno first thing in the handler, before delete e can clobber it, and pass that instead. This file has no include for cerrno, so errno may reach it only through other headers. I should check that, and whether to add the include as DGAdaptation does. A test should interrupt the export partway and check that the .geo file is gone.